KeyboardBackend and the CLI's TraceBackend both wrap another USB backend. Each repeats the whole UsbBackend interface (finding devices, listing interfaces, creating, opening, closing and releasing interfaces, endpoint and pipe queries, reads and writes, listing MIDI devices) only to pass most calls straight through to an inner backend. That is a lot of boilerplate. Every new UsbBackend method has to be added to each wrapper by hand, and a missed one is easy to overlook. Wrappers should declare only the calls they actually change.

Today KeyboardBackend overrides every UsbBackend method and sends each one through a private current(), which picks the live backend (probably the lazily made LibusbBackend or the MIDI port, depending on api_). TraceBackend does the same against inner_. It adds real behaviour only in createInterface and openInterface (which record access failures through noteAccess), in writePipe and readPipe (which trace), and in waitsForTimeouts (which forwards explicitly). Everything else in both classes is a one-line delegation.

I plan to add a shared ForwardingBackend base. It forwards every UsbBackend call to a protected virtual target(), and subclasses override only what they change. KeyboardBackend turns current() into an override of target() and keeps watchForChanges, pollEvents and listMidiDevices. TraceBackend returns inner_ from target() and drops its pass-through methods and listMidiDevices. I choose a virtual target() over storing a reference in the base because KeyboardBackend decides its backend at runtime and builds usb_ lazily, so a fixed reference taken at construction would not work. One subtlety is that the base must forward every method, waitsForTimeouts included, so behaviour stays the same. KeyboardBackend's explicit waitsForTimeouts override is going away, so its result must now come from target().

Tests should pin down that each forwarded call reaches the chosen target with its arguments and return values unchanged, including out-parameters such as handle, count and received. They should also check that KeyboardBackend still routes to the right backend for each MidiApi, and that TraceBackend still records access failures from createInterface and openInterface and traces pipe traffic.